When a SoundFont zone has a modulator from note velocity to the sample start offset (fine or coarse), the importer drops it with a generic "modulator not imported" warning and every note starts at the same point. Presets that use harder hits to skip further into the sample, past a soft attack, lose that effect. The importer should carry this over: the zone's start at velocity 0 plus a per-note move by velocity. Where the result cannot be reproduced exactly, it should be approximated sensibly and a clear warning should say what was kept.

Today `applyVoiceShaping` only folds velocity modulators into two lines, one for `modEnvToFilterFc` and one for `attackVolEnv`. For each it computes the curve's value at the ends of the zone's velocity range, fits a line, and keeps its value at velocity 0 and its slope per velocity. A velocity modulator aimed at `startAddrsOffset` or `startAddrsCoarseOffset` matches neither, so it falls through to the unmapped warning. In `buildPreset` the start is then read straight from the zone's two generators as an integer. I want a third line, built the same way, for the start.

The coarse offset counts in steps of 32768 frames. I scale the modulator's amount by that before fitting, so fine and coarse modulators can add into one line measured in frames. The open question is where that line goes. `applyVoiceShaping` sees the generator start but not the sample length, and those are only combined later in `buildPreset`. So I give the function an output parameter, `startFrames`, for the part that applies at every velocity. The slope goes into the record's `sampleStartVelocityFrames`, and the caller adds `startFrames` to the generator start. I could compute the whole start inside the shaping function instead, but that would mean passing sample data into code that is otherwise about the record alone. The header comment needs to say this, because the tests call the function directly.

The voice can only move a note's start forward from the zone's start. A line that falls as velocity rises cannot be reproduced. In that case I keep the start at the zone's middle velocity, (low + high + 1) / 2 with both clamped to 0–127, leave the per-velocity move at zero, and warn: "sample start moving back as velocity rises (the middle velocity's start kept)". With a zero slope, only the constant part is used.

There is a second edge case with a rising line. The start at velocity 0 can land before the sample's first frame, for example when the generator start is 30 and the modulator takes away 300 at low velocity. Simply clamping the zone start to 0 and keeping the slope would overshoot at high velocity. So in `buildPreset`, when the slope is positive and the combined start is negative, I evaluate the start at the range's low and high velocities, floor each at 0, and refit the line through those two points. Its value at 0 is floored again. For a full 0–127 range, this gives a start of 0 and a slope of 30 in that example. The combined start becomes a double. I clamp `velocityStart` to ±1e12 to keep it finite, round it with `llround`, and then apply the existing clamp against `sampleEnd`. I also cap the stored slope at 1e9 when converting it to float.

Whether the voice actually reads `sampleStartVelocityFrames` and whether the record has that field is elsewhere and still needs checking. The header's table of supported modulators should gain an entry for velocity → start offset.

The tests should replace the old case, which expected the generic warning for velocity → sample start, with three cases. A rising line on a start of 230 with amount −200 should give a start of 30 and a slope of 200 frames. A start of 30 with −300 should give a start of 0 and a slope of 30. A falling line on a start of 200 should give 136, no per-velocity move, and the new warning text.